When the shown file changes on disk and its background reload is stopped with Esc, the stop does not hold: it is counted as a failed read and the reload starts again shortly after. A stopped reload should wait for the file's next change. A file still held by its writer should keep being retried without any message.

Today ReloadQuietly swallows exceptions and returns only a bool. The watch treats every false the same way: it increments failedReloads_ and calls LookAgainLater while the count stays within kFailedRetries. A user's Esc comes through FileOpening::CancelRequested, which just forwards frm_.Busy().CancelRequested(). So it ends up on the same retry path as a half-written file, and the user's choice is undone.

I'll make ReloadQuietly return three outcomes: reloaded, failed, or cancelled. I'll record the cancel inside CancelRequested at the moment the load asks for it, and clear that record when each quiet reload starts. Asking the busy state afterwards probably wouldn't work, since it may already be reset. A successful reload counts as reloaded. On a cancel, the watch sets shown_ = now, so the same stamp doesn't trigger another reload, and it doesn't count a failure. A test should check that a file held by its writer keeps the old text, shows no message, and loads once the writer lets go.